The first-picture test claims the furniture-scan counters in the "[PERF]" report are reset after every report, but it only checks that scans and scan time are zero in a plain run. In that run no furniture scan probably happens at all, so the check would pass even if the counters never counted or never reset. I want the test to run the game with the furniture scan active every frame in the world. It should then confirm that each report window counts exactly one scan per frame and a nonzero scan time, so the report is shown to be real.

Today TheWorldIsDrawnChunkByChunkAndFrameTimesAreReported starts the game with defaults, waits for two "[PERF]" lines anywhere in the log, and asserts for every line that scans is 0 and furnScan is 0.0. The comment says this is because the counters are reset after each report. Zeros in a run where nothing scans prove nothing about resetting. A counter that never increments, or one that keeps growing, would look the same as long as it stays at zero.

To make the counters carry a signal, I start the game with ORVANE_TEST_SCENARIO set to "furniture-scan", which runs the scan every frame in the game. I still need to confirm that GameProcess::Start accepts environment pairs that way. Then the exact check is that a window's scans equals its frames. That catches both a missing reset, which would make the count grow past frames, and a missing count. The catch is which windows qualify. Reports logged during loading have no scans. The first report after "Scene transition: Loading -> InGame" covers a window that began before the transition, so its count is only partial. Only the later in-game lines have windows lying wholly in the game. So I take the log from the transition message onward and parse "[PERF]" lines there, skipping index 0.

For all lines I keep a weaker bound that still holds in loading and straddling windows: scans never exceed frames. WaitForPerfLines gains an in-game mode that counts only post-transition lines. I call it with 2, so at least one full in-game window exists before the checks run. Otherwise the loop over in-game lines could be empty and the test would pass vacuously. If the transition text is absent, the in-game parse yields an empty vector, so the wait times out or stops at "Main loop ended" instead of crashing. Inside the wait loop I read the log once for the count check rather than parsing two different snapshots.

The existing checks stay as they are. These are frames > 0, avg near the sum of events, update and render, and worst ≥ avg over every "[PERF]" line, and perf[1] − perf[0] ≥ 2.9 seconds. What the test now pins is exactly one scan per frame in each full in-game window, with furnScan > 0.0 there.